When the face check refuses a student, the station has no way to record an operator's manual decision: nobody can note that the person was admitted anyway, who made that call, or why. We want an operator review of refused verifications that can be switched on or off per station, just as the liveness check can. It should be on by default and turned off only by an explicit zero in the [SYSTEM] section of the settings file. The choice has to survive restarts, be editable in the system settings dialog, and be written back on save with the other station keys.

Today the settings store reads MODE, SENSE, SOUND and LIVENESS from the [SYSTEM] section and writes them back in that order. Keys and sections it does not own, and their bytes, are left as they were. Liveness follows a fail-safe rule: a missing key, an empty value, garbage or any non-zero number all read as on, and only a value that reads as zero turns it off. That is why "LIVENESS=0x0" counts as off while "LIVENESS=2" and "LIVENESS=" count as on. The new review switch is a station setting of the same kind, so it belongs next to liveness in StationSettings as a bool named review, loaded and saved the same way.

I'm reusing readInteger and the "only zero switches off" expression instead of inventing a separate parse. The alternative would be to store the value as a word or to default it to off. But this review is the path for exactly the refusals the station cares about. A damaged file should leave it on, as it does for liveness, and having both keys follow one rule keeps them easy to explain. On save, REVIEW gets written as the last entry in the writes list, after LIVENESS. That places it at the end of the [SYSTEM] block whenever the store appends keys.

Several edge cases need pinning down. With no REVIEW key, for example a file holding only MODE=0, review has to come out true. "REVIEW=0" has to turn review off and must leave liveness on, so the two keys can't bleed into each other. The values "REVIEW=1", "REVIEW=x" and "REVIEW=" all have to read as on. Because REVIEW is appended, the existing line-ending behaviour must carry over. Lines already in the file keep their own endings, such as bare \n after binary garbage or in a file without a final newline. The new REVIEW=1 line ends in \r\n like the other appended keys.

Every test that compares a whole saved file byte for byte now needs the trailing REVIEW line. That covers the missing-file case, the foreign-sections case, the untouched-bytes cases with GBK text, binary garbage and a missing last line end, the main window shutdown save, and the SIGTERM save in the process test. The foreign-sections test should also set review to false, check that REVIEW=0 is written, and check that a second load reads it back as false, matching what it already does for liveness. I'm renaming the liveness load test so its name covers both switches.

Outside the settings store, the system info dialog needs a checkbox for the switch. The dialog tests look it up under the object name "reviewBox". It should open checked when review is on and hand its state back to the settings on save, the same way CheckBox_Liveness does. The review decisions themselves probably need their own storage. The first-start database expectation gains a manual_review table, and the detail pane shows an extra line with the operator's verdict, name and reason after the verdict. The spreadsheet export grows from 11 to 14 columns to add the review verdict, operator and reason, and the comma-locale width count moves from 11 to 14 to match. Those pieces still need a look while I wire this up, but the settings side stands on its own.

In the settings tests, the things to pin down are the default, the zero-only switch-off, independence from liveness, the exact bytes written, and the round trip. Those are what an operator depends on when editing the file by hand.